The two gas notes in the ventilation window are still plain Qt labels: the hint under the gas checkbox and the "不考虑" placeholder beside the gas-based airflow field. Other windows' labels now use the project's shared label widget. These should too, so note text looks and behaves the same everywhere and can be checked the same way.

Right now AddGasOption builds a bare QLabel for the "隧道内不含瓦斯时可不选" hint, then passes it through StyleAsNote and WrapGasNote. AddGasNote builds another QLabel reading "不考虑", gives it kGasNoteId, sets its minimum height from the kByGas field's sizeHint, and places it in that field's grid cell. The rest of the modules are moving their labels to the shared label type and setting colour through SetTextColour instead of per-widget style sheets. A style sheet on a single label can override its font and palette, which is why the pressure diagram now sets bold through the font. These two notes would be the odd ones out.

The smallest fix is to construct the shared label in both places and keep everything else the same: object name, minimum height and grid position. The shared type is probably a QLabel subclass, since the smooth-blast NoteLabel returns it as QLabel*, so StyleAsNote and WrapGasNote should still accept it. I still need to check whether StyleAsNote itself sets a style sheet, and whether it should switch to SetTextColour. A test should find the kGasNoteId child, check it is the shared label type with text "不考虑", and check that the checkbox hint carries the note styling.